The mapping from a connector number (SDI, HD15, DVI) to its section label is written out in more than one place: a private helper here and an inline if/else chain in the slot-input translation code. They can drift apart. I want one shared, declared mapping used everywhere, with each caller's current result for an unknown connector kept exactly as it is today.

Right now this file has a file-local ConnectorLabel that switches on eCONN_SDI, eCONN_DVI and eCONN_HD15, writes the matching eSDIInput, eDVIInput or eHD15Input, and for any other number writes eHD15Input and returns false. ConvertDeviceToXPT and ConvertDeviceToUICNumber both rely on that. Elsewhere, ChangeSlotInputToInputValues repeats the same mapping by hand, starting from eSDIInput and reassigning for HD15 or DVI, then checks again against the three constants to decide whether the connector is allowed. That is two copies of the same knowledge, and the check and the mapping there are separate conditions that could diverge. I'll move the switch into the translation module next to GetActiveConnectorFromXPT, declare it in its header with the documented fallback of "HD15Conn", let it tolerate a null output pointer, and remove the local copy here so both functions call the shared one.

The fallbacks differ, and I must keep both. These two callers expose eHD15Input for an unknown number, which the shared helper gives directly. ChangeSlotInputToInputValues has always reported eSDIInput for an unknown connector, so there I'll use the boolean result to write eSDIInput when the number isn't a connector, and drive its out-of-range error from that same result. Tests should pin each known number to its label, an unknown number to false with "HD15Conn", and the slot-input path still reporting SDI and eERR_OUT_OF_RANGE for a bad connector.